The command-line noise analysis always starts from the built-in phase-noise defaults. It ignores whatever the settings file holds, and nothing it uses is kept afterwards. It should start from the stored phase-noise settings and record what it actually ran with, so that --save keeps them. That way the CLI, the window and reports agree.

Today runNoise begins with a default-constructed PhaseNoiseSettings. Only the options the user passes on the command line, such as the reference and VCO CSV tables, are applied on top. Phase-noise values already kept in the settings file never reach the CLI. After a successful run, the settings used are also not written back into ctx.params.sidecar. So a saved file can never carry them, and the CLI disagrees with the window and report paths, which now read from the sidecar.

The fix has two parts. First, seed the settings from the sidecar through the shared conversion rather than from the struct defaults. Second, store them back into the sidecar once the run has produced a result. Writing back only after the result check matches the window's behaviour, so a failing run leaves the stored settings as they were. Storing into the sidecar does not write the file by itself; --save does that. The round-trip test should pin two things: an empty sidecar gives the default PhaseNoiseSettings, and every field survives a store followed by a read.